Pressing Esc or otherwise closing the company screen (Tsirketf) throws away typed changes to a stored company without asking. It should ask first, the way the client's other cards do. Choosing cancel should keep the window open with the edits intact. An unsaved new company should still simply go away with the window.

Today Tsirketf has no closeEvent of its own, so closing the window never asks the data set about the current row. Whatever was typed into a stored company's fields is lost silently. Tkullanicif has the same gap. It only cancels a pending insert on close and ignores edits to a stored row. The data set already has the logic I need in leaveRow(), which is what moving off a row uses: it asks about changes, can store or drop them, and can refuse. So I am exposing it as a public leave() and calling it from closeEvent in both screens. That is better than re-checking the state by hand. It should also cover the new-row case, since a move probably cancels an unsaved insert, but I still need to confirm that inside leaveRow.

When leave() refuses, I show its message through tell() if there is one, then ignore the event so the window stays open. The header needs the closeEvent override, and the source file needs the QCloseEvent include. The escapeCloses test should cover four cases. With nothing typed, there is no question and the window closes. With Vazgeç, the window stays open and the name is unchanged. With Hayır, the window closes and the name is unchanged. With Evet, the window closes and "YENİ AD" is stored.